Loading a library by bare name on the simulated machine searches the system and Windows folders at the fixed location C:\WINDOWS. On a machine configured with its Windows folder elsewhere, libraries kept in that folder's system32 are never found and the load fails as "not found". The search should follow the machine's configured Windows folder, in the same order as before. PlaySound should also find bare file names the way the system searches for a file to open, so both behave like the real system on any configured machine.

Today SimProcess::LoadLibrary builds its own list of candidates. A name containing a backslash or colon becomes FullPath(name). Otherwise it tries the program's folder (from a local FolderOf), then C:\WINDOWS\system32\, C:\WINDOWS\, and the current folder, taking the first that machine_.FileExists accepts. The hard-coded prefix ignores machine_.Config().windowsFolder, which is the bug. FolderOf also disagrees with the constructor, which derives CurrentDirectory from exePath_ and falls back to "C:\" when there is no backslash. FolderOf returns an empty string instead, so such a process would probe the bare name.

PlaySound needs the same kind of lookup with a different folder order: program folder, current folder, system32, Windows folder. So I want one helper in SimProcess, FindFile(name, folders). It resolves a name with a path directly through FullPath and tries a bare name in each folder in turn, returning an optional path. The folder list stays with each caller. A ProgramFolder() helper gives the constructor and both callers the same program-folder rule. That makes the local FolderOf obsolete, so it goes, and the "C:\" fallback now applies to the library search too. The configured Windows folder lacks a trailing backslash, so I append one before building "system32\".

Tests should pin down a few things. A library placed in system32 of a non-default Windows folder loads. A copy in the program folder wins over one in system32, and the current folder comes last. A name with a path is never searched. A failed load still sets kErrorModNotFound and traces "library load … failed: not found".